The lsusb line fuzz target spells out its oracle in two separate checks, one for lines that fall short of seven conversions and one for full lines, and its header comment runs four lines. Condensing it into a single condition against the plain re-reading, with a shorter comment, makes the rule easier to audit. The rule must stay the same: usable exactly when all seven conversions succeed and no word before the ids is cut.

Today the target aborts in two steps. First, when the conversion count differs from the model's, or when fewer than seven conversions still report usable(). Second, for seven conversions, when usable() equals cut or any of bus, device, vendor or product differs from words 1, 3, 5 and 6. Put together, usable() must equal "seven conversions and not cut", and the fields are compared only on full lines. I want that said in one expression: conversions match, got.usable() != (conversions == 7 && !cut) aborts, and the field comparison stays under conversions == 7. The short case matters most here. With fewer than seven conversions, usable() must be false whatever cut says, and the combined form keeps that.

Nothing changes in how words, conversions or cut are worked out, and the field lambda stays as it is. The header comment shrinks to the format string and the one rule that matters, matching the shorter comments going into the other fuzz targets. Existing corpus inputs should still pass and still fail in the same cases, since the predicate is logically the same.